Callers holding a ColorRGB currently have to convert it to a packed 24-bit colour before asking for a WCAG contrast ratio or an APCA value. That conversion is noise repeated in the role code and the tests. The contrast functions should accept ColorRGB directly, so every caller measures the same colour the same way.

The contrast helpers currently take an Rgb24. The role module keeps a private contrastColor that wraps rgb24(c.r, c.g, c.b), and wcagRatio and apcaLc go through it. The scheme test does the same conversion inline before calling contrastRatio. The comment on contrastColor calls it the one place roles meet the contrast functions' colour type, which shows the mismatch is in the type and not a real need. I'd rather have contrastRatio and apcaContrast take ColorRGB directly. I prefer that to spreading conversion helpers further. Then contrastColor goes away, and the test calls contrastRatio(f, b) on the theme colours it already has.

Any other callers that still pass Rgb24 probably need a look, either to keep an Rgb24 overload or to convert them. If ColorRGB can carry more than 8 bits per channel, results may move slightly from today's quantised values. The test's 0.01 whisker above target for non-Distinct pairs should absorb that. The existing test, which checks that every pair meets its target in both themes, should keep passing unchanged in what it asserts.